When root exports a list from the main window's Export dialog to a name in a folder that anyone may write in, such as a sticky, world-writable one, a symlink that another user planted at that name is followed. Root's export then overwrites whatever file the link points to. The export should refuse such a link, name it in the error message, and leave its target untouched.

The window test for the Export dialog already checks that a failed export reports the Error row and the "file not created" row, followed by the system's reason, for example the text for ENOENT. It does not check what happens when the chosen path is a symlink owned by someone else inside a shared folder. Elsewhere, the file-manager entries code stops writing through QSaveFile and goes through a common ReplaceWholeFile rule that can report the path it refused. The CLI gets a matching refusal too. The dialog's export probably goes through the same rule, so I want the GUI to show the same refusal, with a message that names the link.

For the test, I reuse the shared OtherUser helper. It only gives a uid when a second user can be made, so the check runs only under root and is skipped otherwise. I make a "shared" folder with mode 01777 and remove any victim.txt. I link shared/list.txt to that victim and lchown the link to the other uid. Then ButtonExportClick must fail. The message must be Error, then "file not created", then the path followed by the new RowForeignLink text. The victim must not exist afterwards, which shows the dangling link was not followed. This needs RowForeignLink in the language table for every language, and the message path has to carry the refused name.